The auto-upgrader only gives up on a fetch when 30 seconds pass with no data. A server that sends a byte now and then can keep the information file or the package download hanging forever, and the program never goes on with its own version. Each fetch needs an overall time limit, which the upgrader can change, so a stalled upgrade always ends.

Right now `AutoUpgrader::fetch` builds a GET with `HttpRequest::get(QUrl(url), maxBytes)` and sets only `idleTimeoutMs = 30000`. Both `CheckUpdate` (the info file, capped at kMaxInfo) and `handleInfo` (the package, capped at kMaxPackage) go through it. Any trickle of bytes resets the idle clock, so neither fetch is bounded in time. The transfer layer is getting a `totalTimeoutMs` on `HttpRequest`, measured from when the transfer starts, redirects included. It fails a transfer with the same time-out error as the idle case. The upgrader just has to set it for each fetch.

I'm adding a total-time parameter to `fetch` rather than using one fixed value. The info file and the package need very different budgets: a small text file against up to 256 MB. Keeping the values in a `Limits` member, with a setter, lets tests shrink them instead of waiting out real time. The idle limit moves there too, keeping its 30 s default. `CheckUpdate` passes `limits_.infoMs` and `handleInfo` passes `limits_.packageMs`. A test should pin down that a server trickling data past the total limit makes the fetch fail, so `done` fires and the program keeps its own version.